Saving a chapter summary has two gaps. First, if the book or chapter has been removed, the save quietly does nothing and never calls the completion callback, so a caller waiting on it waits forever. It should get an error saying the book is no longer in the library. Second, when a summary write fails and the summary is taken back in memory, the store can still hold it if a later write of the book stored it in the meantime. The store and the screen must agree, and that later change must be kept.

Right now `saveChapterSummary` returns early when `position(bookId)` finds nothing or the chapter id isn't in the book, and `done` is never invoked. I want both early exits to call `done` with a `StoreError`, and I'll add a new kind, `bookGone`, with its own user-facing description. The callback goes through `sharedSchedulers().main->schedule`, the same way it would arrive after a failed write, so callers never see it run inside their own call. It only fires when `done` is non-empty. The existing test that passes unknown ids should collect both answers and check for `bookGone`. It should also confirm that nothing is stored and nothing is published.

The undo path is the subtler problem. When the write fails, the undo rebuilds the chapter from the stored `before` copy, resets `isDoneSummarise`, and calls `placeBook`. That method swaps the book in memory and republishes, but it does no write. The gap appears when another change to the book, such as a reading-position update, is written between the summary's write and its failure reaching the main thread. That later write carries the summary, so the disk keeps it while the screen does not. I'll have the undo use `replaceBook(*now, std::move(current), ...)` so the reverted book is written as well. `current` is built from the book as it is now, so later changes like `lastReadChapter` survive.

If this write also fails, its failure callback is an empty lambda, because the failure has already been reported once. With the undo switched over, `placeBook` has no callers left, so I'll drop it from both the source and the header. A test should use `FullDisk` to fail the summary write, then free the disk, then record a reading position. It should wait until the chapter shows as not summarised and then compare the stored chapter with the one published. It should also check that `lastReadChapter` is 1.